The clean confirmation dialog can only say how many files and bytes are about to go. Some cleans deserve a word of caution first, and today there is no way to show that in the dialog the user answers. I want callers to be able to pass a few short caution notes that appear under the summary, in the caution colour, with the dialog growing to fit them. Existing callers that pass no notes must see the same dialog and get the same answers as now: cancel, recycle or permanent delete. The buttons should also keep fixed IDs that automation can find.

Today this file owns plumbing that has nothing to do with confirming a clean. It registers its own "WelvoDialogClass" through `g_dlg_class_atom`. Its `dialog_class_proc` binds a `wv_dialog_record` from the creation parameter at WM_NCCREATE, and that only works because the record sits first in `wv_confirm_state`. It runs its own `run_modal_loop` with `press_focused_button` and `IsDialogMessageW`. Fonts are raw HFONTs that `delete_fonts` has to free twice by hand: in `apply_scale` before it makes new ones, and again at the end of `dialog_clean_confirm`. The body text is the only variable content, and `wv_confirm_layout` only knows the scale and the width.

Caution notes mean the layout needs a note count and a rectangle for each note, and the paint needs a loop over them. I could bolt that onto the state struct, but the settings dialog, the toolbox and the main window are all moving onto a shared window base with owned fonts. Keeping a second class registration and modal loop here would leave this dialog as the odd one out. So `confirm_dialog` becomes a `wv_window` subclass with a `handle` override. Its fonts become `wv_font_owner` members, so `reset` replaces them on a DPI change and the destructor frees them. Registration goes through the shared helper under `WV_DIALOG_CLASS`, and the modal loop becomes `wv_run_modal_loop`. Enter with no button focused is handled by a `key_enter` that swallows it, and Escape by a `key_escape` that closes with 0. I still need to check that the shared loop presses a focused button on Enter, the way `press_focused_button` did, before it falls back to `key_enter`. The three answer paths share one `close_with`, which keeps the 0, 1 and 2 results as they are.

The public entry stays. `dialog_clean_confirm` forwards to a new `wv_confirm_clean` that takes an optional notes record. A null pointer leaves `notes` value-initialised with a count of zero, so the old callers get the old layout. Paint draws each note with `wv_draw_note` in `g_theme.risk_caution`. It bounds the loop by both `notes.count` and `WV_CONFIRM_MAX_NOTES`, so a caller with too large a count cannot read past the array. `WM_DPICHANGED` and `apply_scale` pass the note count too, so a move to another monitor keeps the notes laid out. The width literal 420 becomes a named width constant, which is probably the same value; I will check that. The title and the button IDs come from the automation header, so a driver can find them by ID.

One behaviour shifts. If class registration fails, the call now returns 0 straight away, which reads as cancel, rather than going on to a create that would fail anyway. Lifetime stays simple. The dialog object lives on the stack of `wv_confirm_clean`, and the window is destroyed before the function returns, so the owned fonts outlive every paint. The WM_DESTROY handler still re-enables and refocuses the parent.

Elsewhere, `wv_confirm_layout` needs the note count parameter and a `notes` array in `wv_confirm_geometry`, with `client_h` grown for them. The draw module needs `wv_draw_note`, the theme needs `risk_caution`, and the settings dialog has to drop `wv_dialog_record` and the old loop the same way. Whoever builds the clean request should probably supply the notes.

Tests should pin the layout first. With zero notes the geometry should match the layout without notes. Each added note should raise `client_h`, and the note rectangles should sit below the body and above the buttons without overlapping. The count should be clamped at `WV_CONFIRM_MAX_NOTES`. If the harness can drive the window, the three buttons should return 1, 2 and 0, and both Escape and closing the window should return 0.